Connections that share a display name currently share their handshake state and their authority. A hello or an authorisation on one connection counts for the other, and the end of either connection clears both. With the version-2 handshake, each connection proves itself with its own offers and proofs, so this sharing no longer fits. Each connection's record should stand alone. A second connection under a name already in use should start from nothing. Forgetting a device should withdraw authority from every connection authorised as that device, whatever they sent afterwards.

Today PeerSessions keeps one PeerSession per PeerHandle, but it shares the hellos and the authority among connections with the same display name. That sharing happens in four places: open, find, the setters (through the changeShared template) and close. For a connection not yet opened, find can return a namesake's record. revokeDevice works from the verified hello's device ID. This kept older paired devices working, because they could be told apart only by name. The version-2 handshake is different. PairingHandler now writes localOffer, remoteOffer and refused into the connection's own record, and it reads protocolVersion to choose the path. A namesake's offers or authority leaking across would break the idea that each connection's record alone decides what that connection may do.

I am dropping the sharing entirely rather than keeping it for version-1 peers. The handler already refuses a version-1 hello from a device that paired with version 2. Keeping two sharing rules would mean carrying changeShared and the namesake lookup for a case that now only muddies things. find returns nullptr unless the connection is open. I am adding a non-const find so the version-2 steps can update the record in place. The setters act only on an open connection's record. open records the version the link settled; the exact parameter wiring still needs a look. revokeDevice should key on the device ID the connection was authorised as, probably stored at authorize time. A later hello must not move or hide that ID. The handler also refuses a second hello once a session is authorised.

Tests should cover the following. Two connections with one name: authorising one leaves the other unauthorised, and closing one leaves the other's record intact. find on an unopened handle returns nullptr, and the setters do nothing for it. revokeDevice clears every connection authorised as that ID. The authorised-names list refreshes after each of these.